When a hall window is brought forward while its login dialog is open, only the hall is raised. The dialog it owns can end up behind it. The user then sees a window that takes no input, because the modal dialog blocks it, and the dialog cannot be reached. Bringing a window to the front should keep the shown windows it owns above it, and the windows they own above those. Hidden owned windows and unrelated windows must be left alone.

Today CWindowWnd::BringToFront calls ShowWindow(true) and then native_->Raise() on its own window, and nothing else. Any window whose owner_ is this window stays at whatever stacking position it had. After the raise, the owner sits above its own modal dialog. ShowModal makes the owner take no input while the dialog lives, so the user is stuck. The cause is that raising ignores the owner relationship completely.

I'll split the raise out into a private RaiseWithOwned. It raises the native window and then walks internal::WindowsOfThread(). For each window whose owner_ equals our hwnd_ and whose visible_ is set, it calls RaiseWithOwned again, so each owned window goes above its owner and nested ones go above those. BringToFront keeps its ShowWindow(true) and then calls RaiseWithOwned. I'm not showing the owned windows, only raising the ones already visible. A hidden dialog must stay hidden; bringing a hall forward should not pop open windows the app has closed. Skipping `this` guards against a window that lists itself as owner. Windows with no owner relation are never touched. Limiting the walk to windows of the thread seems right, since ownership is set up on the same thread, but that assumption still needs a look. The header comment on BringToFront should say that owned windows come along.

For the test, the headless backend needs a way to see ordering, not just counts. I'll give HeadlessWindow a raise_order taken from a process-wide atomic counter, bumped on every Raise, with 0 meaning never raised. The test builds a hall, a visible dialog it owns, a hidden window it owns, an inner window owned by the dialog, and an unrelated stranger. It then calls SetForegroundWindow on the hall. It checks that the orders strictly increase from hall to dialog to inner. It also checks that the hidden window stays invisible with no raises and that the stranger was never raised.